Across the COM surface, every entry point that can run out of memory repeats the same hand-written try/catch that turns std::bad_alloc into E_OUTOFMEMORY. FindConnectionPoint is one of them. These should share a single translation so that every ABI call reports exhaustion the same way and a new call cannot get it wrong.

FindConnectionPoint checks its arguments, resolves the owner through EventsPart::OwnerOf, and answers CONNECT_E_NOCONNECTION when the events id does not match. Only then does it build the point with NewConnectionPoint inside a try block that maps std::bad_alloc to E_OUTOFMEMORY. That block is copied nearly verbatim in the type library, type info, class object and error info code. The copies have already drifted: some return S_OK from inside the try and others after it. I'm adding AnswerUnlessOutOfMemory to com_object.hpp. It is a noexcept template that runs a body and either returns its HRESULT or returns E_OUTOFMEMORY. Each call site then passes a lambda.

For this function the lambda just assigns *point and returns S_OK, so the order and results stay as they are. The argument checks stay outside the lambda, so no behaviour changes there. This translation unit probably needs com_object.hpp included, which is worth checking. A test should force NewConnectionPoint to throw bad_alloc and expect E_OUTOFMEMORY. It should also confirm that a matching id still yields S_OK with a valid point.